The trade dialogs, "Ny aktietransaktion" and the change dialog, do not show which object the trade is booked on. The new-trade dialog books on whatever the main window's selector showed when it opened, and the user may not have looked there. Both dialogs should show that object at the top, read-only and under a translated caption, so a trade is never booked on the wrong object unnoticed.

TradeDialog builds the fields both dialogs share: the date picker, the buy/sell combo and the volume, price and commission boxes. These are stacked as framed groups above the OK/Avbryt row. Frm_BuySell receives object_text but never displays it. frmChangeTransaction::Fill copies the row's date, numbers and type, but not its ObjectName. I will add a public tbObject line edit to TradeDialog. It is read-only and takes no focus, so it does not join the tab order or the focused-box check on OK. It goes in its own "Objekt" frame at the top of StackFrames, where it is hard to overlook. A separate editable selector is not what this asks for: the object is fixed by the time the dialog opens.

Frm_BuySell sets tbObject from the trimmed object text. Fill sets it from the trimmed record name. The header comments need updating to match. Tests should check, for both dialogs in Swedish and English, that the box shows the right object (for example "Volvo B", not the first row's object) and is read-only. They should also check that its parent group box is titled "Objekt" or "Object", which depends on the translation step covering the new caption.